The bounded text helpers can compare two whole strings without regard to ASCII letter case, but they cannot test whether a string begins with a given prefix that way. The uninstaller needs such a check for paths and command-line words. Letters outside ASCII must still match byte for byte, and a text shorter than the prefix must never be read past its end.

Today the helpers have EqualsNoCase and AsciiUpper, which fold only 'a' through 'z'. I want StartsWithNoCase(text, prefix) to follow the same rule. It walks the prefix and compares AsciiUpper of each byte pair, stopping at the prefix's terminator. No separate length check is needed. When text ends first, its '\0' meets a nonzero prefix byte, AsciiUpper leaves '\0' unchanged, the bytes differ, and the loop returns false before reading further. I prefer this to calling strlen and then a length-limited compare. It needs no length and reads the text only as far as the prefix goes.

The test should pin down these cases. A Windows path begins with a prefix given in mixed case. An exact match counts. An empty prefix always matches. A shorter text such as "Tav" does not start with "Tavlo". A Latin-1 'ç' (0xE7) is not folded to 'Ç' (0xC7). The declaration in the header should say the comparison works like EqualsNoCase.